In teacher mode, the timetable shows a teacher's lessons, but a lesson held in a class outside the classes the user works with cannot name its class. Every lesson card should show its class, whichever class it belongs to, so the teacher's timetable is complete and readable.

In refresh(), each slot's class is resolved by looking up slot.classId with findById in `classes`. That list is probably limited to the classes the current user works with. That fits the class-timetable view, but in teacher mode the slots come from one teacher's schedule, and that teacher can teach classes outside the user's set. For those slots the lookup returns null, so the card has no class to show.

My fix is to take the full class list from classListProvider through m_watch.watch(...).valueOr({}), but only when m_teacherMode is set, and to search that list in teacher mode. Watching it registers the dependency, so the grid refreshes when the list loads. If the list is not loaded yet, valueOr({}) gives an empty list, and the card simply has no class until it arrives. Outside teacher mode I leave `classes` as it is, so the class view does not change. I also avoid replacing `classes` everywhere, because other code in the screen may depend on it being filtered; that still needs a look.

A test should put a teacher-mode slot whose class is outside the user's classes and check that the card names it. It should also check that class mode behaves exactly as before.